In dialogs, a shown value such as a server address with no spaces gets wrapped or squeezed, so it is hard to read. Values should stay on one line, except where they contain line breaks of their own. The dialog should grow to fit them, including when a value changes after the dialog is shown.

AddValue builds the shown label with PlainLabel. PlainLabel probably turns on word wrap, which suits prose. For a value like a URL or address that has no blanks, though, wrapping lets the layout narrow the label and break the text at odd points or cut it off. I turn word wrap off on that one label, so a value keeps to one line unless it has newlines of its own. I leave PlainLabel alone, because its other callers probably still want wrapping.

With wrapping off, the label's size hint is the full text width, so the dialog sizes to it when it opens. Value() later replaces the text through setText, and nothing resizes the dialog then. A longer value would be clipped. So I call adjustSize on the dialog after the setText. A test should set a long address with no blanks, both at creation and through Value(), and check that it is shown whole. A saved picture of the dialog lets me look at the result by eye.